The comm and run test sources do not follow the project's formatting style. In several files the test-support includes sit in the middle of the console headers instead of in sorted order, and some statements run past the column limit. The tests should read consistently and pass a formatter check cleanly.

In the param backup test, the includes for "tests/console/comm/fake_drive.h" and "tests/console/comm/host_link.h" come before the console/comm headers, so the include block is not alphabetical. The call that builds the text from FormatParamBackup with the address 3, a port string and a timestamp is also one line that is too long. The sibling tests for run state, the queue feeder and sim streaming have the same two problems, and the param table test has the include one. They also have long loops and initializer lists that are hand-wrapped differently from what the formatter produces.

I am making this a pure formatting pass in every affected file at once. I sort the tests/ includes after console/ and let the formatter wrap long lines. Nothing semantic changes: the same assertions, values and include set remain. The only check is that everything still compiles and the existing tests still pass. No new test is needed.